The sources don't follow one layout. Some files indent by two spaces and others by four. In the Qt list/tree model file, function bodies open their brace on a line of its own, every one-statement `if` spans two lines, and several `case` labels share a line. Trailing comments are spaced differently from file to file. This makes reading and reviewing harder, and every touched line risks unrelated whitespace churn. I'd like the whole project brought to one consistent format, ideally something a tool can reapply, with no change in behaviour anywhere.

In this file, `toQColor`, `fromQColor` and all the `RowsModel` and `CellDelegate` members except the `RowsModel` constructor open their body brace on the next line. Early returns such as `if (color == ColorNone) return fallback;` are split across two lines. The system colour switch packs groups like `case 4: case 15: case 3:` onto one line. The other files in the same set differ again. The core header indents by two spaces, and so does the virtual-rows and control-kind source. Some trailing comments there sit one space after the code. So there isn't one house style, only whatever each file happened to get.

I'd rather settle this with a single formatter configuration run over everything than hand-edit toward whichever style a given file already leans on. Hand-editing would have to be repeated forever and would drift again. A tool-driven format can be reapplied and checked. The target style is four-space indentation, opening braces on the same line as the function signature, and short single-statement `if`s and `case` bodies kept on one line. It also gives one-line definitions to trivial functions such as `rowOf` and `cellIndex`, puts each `case` label on its own line, wraps at a wide column limit, and keeps at least two spaces before a trailing `//` comment, aligning comments on consecutive lines. That means this file and the two-space files all move, in opposite directions in places, and that's expected.

I have to be sure the reflow is purely cosmetic. The riskiest spots are where a one-liner joins a control structure. One is `takeIcons`, where `if (data_)` guards a `for` loop that now sits on a single line; the loop must still be the `if` body. Another is the `virtual_` branch in `index`, which stays as an `if` with a wrapped ternary. The switch in `toQColor` only splits fall-through labels onto separate lines, so `case 1` still falls into `case 12` and so on. The default arm and the RGB extraction at the end stay as they are. The long `windowFont` call in `data` just rewraps its arguments, and the `sameShape` condition in `setRows` keeps its operands in the same order.

Header edits are limited to comment alignment, such as the note after `indexOfRow` and after `parent_`. No declaration changes, so nothing that includes the header needs a rebuild for semantic reasons, only for the timestamp. The headless test driver header and the enum of control kinds get the same re-indent. Comments inside the enum keep their text; only the column they start at changes.

Anything else that depends on layout is probably limited to the formatter configuration itself and perhaps a note for contributors. I still need to check whether some generated or vendored sources should be left out of the run, so they don't get rewritten and later clobbered.

For verification, the project should build with no new warnings, and the existing model and headless-driver tests should pass without edits to their expectations. The colour mapping, row counts, tree parenting and virtual-row paging are untouched. The durable thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. A check that fails when it would reformat something keeps the style from sliding back.